On the Bible page you can only reach the search box by clicking it, and nothing tells you a keyboard route exists. The standard Find key (Ctrl+F on most systems), pressed while the Bible page has focus, should jump to the search words with them selected, so a new search can be typed at once. The search button's tooltip should name that key.

Separately, the main window's layout must be able to size the search row. The words box takes a given width and the results list stays within a given maximum. Bad (negative) widths must not break anything.

BibleSearch now builds its row (Text_achercher, Cmd_cherche_passage, ComboBox_passage_trouve, the count label) and wires Enter and the results combo, but it has no shortcut, and its widths come from the row's own layout. The other page parts are getting the same treatment: hymn search gets Find, navigation gets Ctrl+PageUp/PageDown, zoom gets ZoomIn/Out. So I'm adding an installShortcuts(QWidget* page) that takes the page rather than the row. Creating the QShortcut on the page with Qt::WidgetWithChildrenShortcut makes Find work anywhere on the Bible page. It also keeps the same key free on the canticle page, whose own shortcut would otherwise be ambiguous with this one. On activation I focus Text_achercher with ShortcutFocusReason and selectAll, so typing replaces the old words. The tooltip takes its key text from QKeySequence::Find in NativeText, so macOS shows its own symbol.

For layout, setSearchHalves fixes the words box width and caps the combo's maximum width. It clamps both to zero with std::max, since the caller works in twips converted to pixels and might pass a negative value. A test should check three things: Find focuses and selects the words only while the Bible page holds focus, the tooltip contains the native key text, and negative widths give zero.